The tests for rejecting damaged plugin state do not cover a state blob that is cut off partway, past the header but before the end of the payload. Loading such a blob should fail cleanly without restoring anything, and that case needs to be pinned down in the test suite.

The parameterised KrevoAudioProcessorDamagedState suite feeds the processor a set of corrupted copies of a known-good state block. Each case is a name, a transform from the good block, an expected-success flag of false, and an empty string. The cases cover an empty block, three bytes, a flipped magic byte, an 8-byte header-only block, and framed payloads whose declared length is one longer or one shorter than the text. No case cuts the block in the middle of the payload, and a reader that trusts the header's length field would be caught most directly there.

I am adding a "Truncated" case that keeps the first 40 bytes of the good block, expecting failure like the others. This probably assumes the good state is longer than 40 bytes, which is worth confirming, since otherwise the case is not truncated at all. Adding a parameter is better than writing a separate test because the suite already checks each case the same way. If the loader fails the new case, the read path probably needs a bounds check against the actual block size.